When the turn model or the banking changes, the envelope cache does its rebuild in two passes. First it fills the whole table of bankings, a sine and cosine at every turn point. Then it builds the braking envelope from that table. The trig work and the envelope's own arithmetic, which is bound by its divisions, therefore run one after the other. I want a rebuild to cost less by letting the banking work overlap the envelope's work. The results must stay exactly the same: the same table, and an envelope identical bit for bit to one built from a finished table.

Today EnvelopeCache::Update calls banks.Update first, which refills the whole TurnBanks table when the model was rebuilt or the banking differs. After that, if the cache is not built, the turn was rebuilt, or the inputs differ, it calls BuildCorneringEnvelope with the finished table. The envelope loop walks from mid - 1 down to 1. At each point h it reads bankAt(h), which is either banks->at[h] or a freshly computed BankTrigOf(EffectiveBank(...)). It then does the speed and braking arithmetic that depends on env.speed[k] from the previous step. That chain is serial and heavy on divisions. The sines and cosines don't depend on it at all, yet they are all computed beforehand in their own pass.

I want the banking for point h - 1 worked out while the loop is still busy with point h. The header gains a point-by-point interface on TurnBanks. Stale says whether a refill is needed. Begin clears the done flags. Point computes an entry once and returns it. Finish computes whatever is left. So I turn the body of BuildCorneringEnvelope into an internal BuildEnvelope that takes either a finished table or one being filled. When filling is set, bankAt goes through filling->Point. At the top of each iteration with h > 1 it also calls filling->Point for h - 1, so that calculation doesn't wait on this point's speed. The public BuildCorneringEnvelope forwards with nullptr for filling. A new BuildCorneringEnvelopeFilling forwards with the table. I prefer this over a separate prefetch pass or a duplicated loop because there stays one copy of the envelope arithmetic, and the two paths cannot drift apart.

Update then becomes its own sequence. It checks Stale, calls Begin if the table is stale, and decides whether to rebuild as before. It builds with the filling variant only when the banks are stale, and with the finished table otherwise. It calls Finish whenever the table was stale, even when no envelope rebuild happens, so the table is always complete afterwards. The envelope loop only touches points 1 through mid - 1, so Finish has to cover the rest. The return value is still whether the envelope was rebuilt. Because Point computes each entry once and with the same formula, the filled entries should equal those Update would produce. I should still check that Stale matches the old Update condition exactly and that Point is idempotent.

There are edge cases. When turn.n < 1 the builder returns early, and Finish still fills the table. When mid - 1 < 1 the loop never runs. The h > 1 guard keeps the lookahead from touching point 0.

A test should run the cache with a changed banking and a rebuilt turn, then check that its table holds every point's banking. It should also memcmp the cache's speed and brakingG arrays against an envelope built from that finished table. A benchmark that times each rebuild piece on its own (the turn model, the bankings, the envelope and the top speed) would show where a rebuild's cost goes.